When the service runs sessions in isolated worker processes, a worker serving a TLS session does not use the TLS context the service is actually running with. It loads its own from the configured certificate and key files. If those files have been replaced since the service last loaded them, or the worker cannot read them, the worker's TLS setup drifts from the service's or fails outright. Each worker should serve a TLS session with exactly the context in force in the service. If a worker cannot take the session it is given, that should be logged.

Today `RunWorker` receives a hand-off message and parses its text by hand with the local `SplitAt` helper. The first line holds a TLS flag, "1" or "0", then the peer name and the peer address, separated by tabs. The client version lines follow, one per line. The TLS flag is only a boolean. When it is set, the worker passes `server_.TlsContext()` to `ServeSession`, which is whatever context the worker process built itself through `ApplyTls` from the file names in its settings. That is the root of the problem. The service may have loaded its context earlier and kept it, while the files on disk have since been rotated or are not readable by the worker. The worker then serves with a different certificate, or with none at all.

The fix is to ship the context's content rather than a flag. The TLS context already gains a `Pem()` accessor holding the PEM text it was built from, and a `ServerFromPem` factory that builds the same context from that text. On the supervisor side, `HandOffText` asks a TLS source for the context in force and copies its PEM into the hand-off. So in this file I need to do two things. First, wire `supervisor_->SetTlsSource` to `server_.TlsContext()` in `SetUpIsolation`. Second, have the worker build its context from the received PEM instead of its own.

Once the PEM rides along, the tab- and newline-separated format no longer fits. Certificate and key text are multi-line, so the existing line-based parse would split them apart. Rather than bolt an escaping scheme onto `SplitAt`, I use a shared encoder and decoder (`EncodeWorkerHandOff` / `DecodeWorkerHandOff`) that both the supervisor and the worker include. That keeps the two ends from drifting, and `SplitAt` can go.

A worker should no longer load TLS itself at all. `ApplyTls` therefore returns early when `worker_channel_` is set. This is the point of the change: it avoids reading files that may have moved on, and it avoids failing on a key file the worker process cannot open.

Decoding, `ServerFromPem` and `ParseIpAddress` now all sit in one try block. If any of them throws, the worker writes an error to the event log and returns 1 without serving. The client's connection then closes, and the service sees the worker end. Nothing the service sends should trigger this, but a loud failure beats serving a TLS client in plain text. `ParseIpAddress` was already called on a possibly empty address before, since the encoder always wrote the field. Whether it throws or returns an empty optional on that input still needs a look. The version lines go into `gate_.List().Assign` only after a successful decode. One thing I want to check in the supervisor: it sets `Tls` only when the source yields a context. I need to see what happens to a TLS session when no context comes back.

While touching `ApplySettings`, I also reflow the `SetProxyFilter` expression; it is formatting only.

Tests should pin down several behaviours. An encode/decode round trip should preserve multi-line PEM, peer names, an empty address and the version lines. A worker should serve a TLS session with the service's certificate even after the certificate files on disk are replaced or made unreadable. A non-TLS hand-off should serve plain. A malformed hand-off text should produce the log entry and exit status 1.